The checks that tell which save a settings store ends up holding live only inside the per-user store tests. These are the numbered save that writes settings, window placement and a high-score row, and the reader that reports which save the settings and the high-score list came from. We now want to test the Windows registry store the same way, and it needs these same pieces. Copying them into a second test file would let the two drift apart. Both test files should draw on one shared definition, and the existing per-user store tests should behave exactly as before.

Today this test file defines everything about a "save round" locally. ProcessStart zeroes Settings as at process start. Fields reinterprets a record as an array of 32-bit numbers, and Filled builds a record with every field set to one number; both use bit_cast. kEntered is 1'000'000, which is above every default score. Inside StartSaving's forked child, save k sets every setting and every placement number to k, writes a high-score row whose name and score text are both kEntered + k, and saves the settings before the high scores, as the game does. SavesHeld loads the settings and counts how many fields equal the placement's top. It expects 17 of the 20 because the orientation is mended and the meld length and drop interval are not k. It then reads each high-score row and accepts it as whole only if the Name and Score texts match. OlderSaveHeld combines the two and returns -1 unless the rows are consecutive saves.

None of that depends on the per-user file backend except the fork. I want a registry store test on Windows that can say "after LoadSettings, these fields came back", and later probably run the same kind of rounds. So the portable parts move into a shared test-support header: ProcessStart, Fields, kEntered, SavesHeld, OlderSaveHeld, and the body of one save, which becomes test::Save(k). StartSaving stays here, because fork, _exit and the report pipe are POSIX. The child loop shrinks to calling the shared save and then writing k to the report descriptor when one is given, still exiting with 1 on any failure. Filled can go with the save into the support code, since only the save uses it.

I considered duplicating the helpers in the registry test. That is where drift would start: the "17 of 20" count is tied to the Settings layout and to which fields LoadSettings mends. If one copy were updated and the other not, one backend would silently report -1 for every round. One definition keeps that knowledge in one place.

To keep the rest of this file untouched, I bring the names in with a using-declaration for test::Fields, kEntered, OlderSaveHeld, ProcessStart and SavesHeld. The tests below then read exactly as before. The shared header needs to reach what SavesHeld and the save use: Text, kHighScoresKey, kHighScoreRowCount, ScoreTextToNumber, LoadSettings, SaveSettings, SaveHighScores and test::FakeDialog. Whether all of these are visible from a header that both test binaries include still needs a look. The bit_cast helpers still assume Settings and WindowPlacement are made only of 32-bit numbers, and the header should keep that comment. The registry test also needs UTF-8 to wide conversion. The text painter's private Wide helper is moving to a shared Win32 header in the same effort, which is separate from this file.

What the tests should pin down is that the per-user store tests pass unchanged, with the same rounds, the same older-save logic and the same exit-on-failure behaviour of the child. The new registry test should use ProcessStart and Fields to show that a saved placement and settings such as Beep, UpDown and BackgroundColor come back from the registry unchanged.